The engine's tables can still be reached without holding the engine lock, and a plain lock taken by hand does not show anyone whether it is held. Every reader of the tables, the flush microbenchmark included, should hold the lock so that lockless access is caught rather than silently racing.

The engine is moving from a public `Tables` map and a `guard()` call to a private `tables_` with a scoped lock object that the analysis can follow. `GetTable` and the table code behind it now expect that lock to be held. `BM_Flush` opens the engine, calls `GetTable("people")` and works on the table with no lock at all, so it has to take the lock as well. The catch is that `Open` returns a result that may be an error, and the benchmark only handles a missing engine later, through the `score < 0` check. Writing `EngineLock lock(**engine)` outright would dereference a failed result. I therefore keep the lock in a `std::optional` and emplace it only when `engine` holds a value.

The lock then lasts to the end of the function, which covers the timed loop and its flushes. That is probably what flush expects, since the `measureFlush` tool likewise holds the lock while it works on the table, but this still needs a look. A lock that is taken only on some paths and kept inside an optional may also need checking against the analysis. A run of the benchmark should show that it neither hangs nor trips `assertLocked`, and that the skip path still works when the engine fails to open.